The persistence layer lets a program hook into writing, deciding per property whether a member goes out or writing it itself. Reading has no such hook. A program cannot skip a member it finds in a document, and it cannot take over reading a member into the object. The wanted outcome is a program-wide read hook that mirrors the write one. It is asked for each property that has a member. It can leave that member out or read it itself. Whatever it raises is reported like any other member that does not fit, naming the class and property.

Today the loader walks the object's published properties. It looks up each one's member in the JSON and skips methods. It consults the object's own property filter, if it implements one, and then runs ReadProperty inside Step with the property name. TVKOZRLPersistence already holds a static FOnCustomWriteProperty for the writer. I want the read-side counterpart as a static std::function. It gets the object, the TPropInfo and the member's TJSONValue, plus a bool the handler clears to take the member away from the normal read.

I call the hook inside the same Step lambda rather than before it. That way an exception thrown by the handler goes through the same path that names the property. So "cannot read TJSONShape.Ratio: refused" comes out just as it would for a member of the wrong shape. I give the handler the TPropInfo rather than just the name and kind, as the write event does, because a handler that reads the value itself needs more about the property. The hook only runs when a member exists, after the method check and the object's filter, so properties missing from the document are never asked about.

The test should pin down four things. Asking follows publishing order (Count, Caption, Hidden), not document order. A cleared property stays untouched: Count stays 0. A handler that reads the value itself wins: Caption becomes "custom x". Hidden still reads normally. It should also check the exact error text when the handler throws EConvertError. The test installs the handler through a scoped value so it doesn't leak into other tests.